The login logic reaches process-wide globals such as cnTool, cnSystem, gSoft, gServerName and gAccountListSQL, and it opens its message and input boxes on a parent widget. That makes it hard to test without a GUI or a live tool database. The login should instead work on an explicit session handed to it, ask the operator through a replaceable interface, and pass that session on to the main window after a successful login.

Right now LoginLogic takes only a QWidget* dialogParent, which it uses for dialog boxes. Everything else it reads and writes through globals. offeredEditions queries *cnTool, systemRows checks the global cnSystem, and LoadLoginLists clears gAccountListSQL and reads gSoft and gServerName. A test cannot drive the logic in isolation, and there is no clear owner for the login's outcome. I plan to have the constructor take a Session& and a Prompts&. The helpers will take what they need as parameters: offeredEditions gets the tool database, systemRows gets the system connection pointer, and ConnectSystemDatabase and the connection-text functions get the session. I could keep the widget and only wrap the globals, but separating prompts from the parent widget is what lets a test answer dialogs itself.

FrmLogin then has to own a unique_ptr<Session> and a DialogPrompts built on itself, and it must declare them before logic_ so both are initialised first. On login it moves the session into the hand-over. One edge case follows from that: events can still arrive afterwards, such as focus leaving the server box while the window closes, and they would touch a null session, so handle() needs to return early. Tests should check that a successful login fills the session, and that prompts reach the Prompts object rather than real dialogs.